When I ask for planetary pictures at a degree beyond the dial's modulus, for example 100 on the 45 dial, the picture search and the tab-separated lines use the raw 100. The page header shows "At 10°00'", so the lines and the header disagree. A degree should be treated as its place on the dial, giving the same pictures and the same text as asking for 10. The positions in those lines should be written the way the dial writes places.

Right now `ChartPictures` passes `*request.choice.degree` straight into `FindPictures` as the lon of a target whose factor is 0. `TargetName` prints that lon with `FourDecimals`, and `PicturesTsv` prints `p.position` with `FourDecimals` too. Nothing reduces a degree onto the dial, so a request for 100 on the 45 dial behaves differently from a request for 10. The header already reduces it, so the output contradicts itself.

I'll reduce the degree with `OnDial(degree, request.modulus)` in `ChartPictures` before building the target, so the search itself runs at the dial place. I prefer this to fixing only the printing, because the matching has to agree as well. For display, `TargetName` and `PicturesTsv` both need the modulus so they can use `DialPositionText`, the same formatting the dial uses elsewhere. `TargetName` also reduces again with `OnDial` before printing. That costs nothing and covers targets built by other callers. Because `PicturesTsv` gains a `modulus` parameter placed before `lineEnd`, its declaration and doc comment change with it, and every caller has to pass the modulus. The CLI picture report probably does this inside `RunPictureReport`, which still needs a look. `DialPanelText` in the CLI also takes the modulus now.

A test should build a chart and ask for degree 100 and degree 10 on the 45 dial. It should check that the two TSV outputs are identical, that "100.0000" does not appear, and that "\t10.0000\t" does. The existing TSV test gains the 45 argument and should keep the exact expected text, including its four-decimal rounding.